The BMP reader accepts 8-bit files whose header claims more palette colours than the file actually holds. Today it zero-fills the missing entries and loads the image anyway. An 8-bit BMP with a colour count of 0 also ends up with no palette at all. Such truncated files should be rejected as short data. Every valid 8-bit image, including one with a count of 0 meaning 256, should load with its palette. That keeps output from silently turning black or unpaletted.

At present, bmpRead allocates a palette only when bits is 8 and colours is non-zero. It counts the entries that fit between the info header and the pixel offset, caps that at colours and 256, and copies what it finds. Anything short stays zero. A count of 0 gets subtype 3 and no palette, even though 0 means 256 entries for an 8-bit BMP. The fix is to validate up front rather than clamp. If bits is 8, a count above 256 is ERR_TX_BPP. The entry count is colours, or 256 when colours is 0. The palette must fit in the buffer and end at or before offset, or the result is ERR_TX_SHORT_DATA. The copy then runs unconditionally, and subtype becomes 4 for every 8-bit image.

The existing test uses a count of 200 with two stored entries, so it now has to expect nullptr with ERR_TX_SHORT_DATA. The passing case should use a count of 2. While I'm in this code, 32-bit pixels whose fourth byte is all zero should become opaque. That probably wants its own test.